Today a refinement fits one measured pattern only. Users who have both X-ray and neutron data, or several time-of-flight banks, of the same sample cannot refine one structure against all of them at once. They should be able to: the cell, coordinates, Uiso and occupancies shared, while each pattern keeps its own scale, profile, zero or calibration and background. The existing per-refinement calls (exclude, set instrument profile, instrument, run, curves, peak positions) must give sensible answers on such a joint refinement or refuse clearly. The one-pattern behaviour must stay as it is.

This file holds the C entry points for a single-pattern refinement. The builder `make` sits in an anonymous namespace, so nothing outside the file can call it. `pk_refinement_curve` computes a phase's curve as `model.scale * model.unit[i]` from `r.phases`. `pk_refinement_run` saves each phase's `extracted` intensities and restores them if the fit throws. `pk_refinement_instrument` and `pk_refinement_peak_positions` read the refinement's own `instrument` and `phases`. All of this assumes a single pattern.

A joint refinement is built from histograms, and each histogram is really a one-pattern refinement. So the builder that joint code lives in another translation unit needs to call `make`. I will move it out of the anonymous namespace into `powderkit::refinement` as `makeRefinement` and declare it in the fit header. I reuse it rather than write a second builder, so each member is made exactly as `pk_refinement_make` would make it. `checkOptions` stays file-local, so I close the anonymous namespace before the new namespace opens.

The joint refinement keeps `members` (one refinement per histogram) and `histograms` (each with a `first` offset into the concatenated points). For a phase curve, point `i` belongs to the last histogram whose `first` is at or below `i`. I walk `h` downward from `members.size()`, skip while `i < first`, and return the scale times the unit pattern of that member's phase at `i - first`. If there are no members, the loop does nothing and I fall back to `r.phases`, which keeps the one-pattern result unchanged. I put this in `phaseCurve` and export it, because other code probably needs the same split. Note that the check relies on `histograms` and `members` lining up index for index, and the first histogram's `first` should be 0 so every point is covered.

The other entry points:

- **`pk_refinement_exclude`** takes x values, and those mean nothing across histograms with different axes. For a joint refinement it fails with an argument error that points to `pk_refinement_histogram_exclude`.
- **`pk_refinement_set_instrument_profile`** is refused for a joint refinement, because size and strain are not worked out there.
- **`pk_refinement_instrument`** returns the first member's instrument.
- **`pk_refinement_peak_positions`** reads the ticks of the first member. The joint header gives a per-histogram call for the others.
- **`pk_refinement_run`** must also snapshot every member's phase `extracted` maps. On failure it restores them in the same order, using one running index, top-level phases first and then each member's. Otherwise a failed joint run would leave members with half-updated extracted intensities while `parameters` were rolled back.

Edge cases. A single-histogram joint refinement still counts as joint, as `isJoint` probably judges it, so exclude is refused there too. The restore order must match the save order exactly. The phase index is already checked against `refinement->phases.size()`, so members must carry the same phase count.

Tests should pin down:

- A phase curve over a two-histogram joint refinement matches each member's own scale times unit on its slice.
- `pk_refinement_exclude` and `pk_refinement_set_instrument_profile` return `PK_ERROR_ARGUMENT` for a joint refinement.
- `pk_refinement_instrument` gives the first histogram's instrument.
- A run that fails leaves every member's extracted intensities as they were.
- One-pattern refinements give the same curves and peaks as before.